The STL drawing test only checks that draw_model writes the model file once when the save button is on. It never checks that the frame actually draws the model. A draw path that silently skips or drops triangles would still pass. The test should also pin down that every triangle of the mesh reaches GL.

Today the StlGl test named DrawModelWritesOnceWhenSaveIsOn calls engine::draw_model on a tetrahedron. It checks that "123.stl" stays empty while save is off. It then sets bt_save_stl and checks the write and the button reset. Nothing observes what draw_model sends to the GPU, so the drawing half of the function goes untested. Reading pixels back would depend on the camera, shading and viewport. A GL_PRIMITIVES_GENERATED query around the first draw_model call counts primitives directly. It does not care where they land on screen, as long as they are generated.

I wrap only the first call, before save is switched on, so the count covers a plain frame. I compare the result against m.size(). That assumes Mesh::size() is the triangle count and that draw_model emits exactly one primitive per triangle. Nothing else should draw between begin and end. The test file needs GL/glew.h for the query calls. The test name and comment change to say both behaviours are pinned. I also need to check that the test GL context supports query objects.